The time sources table shows each server the running service uses, with its state, stratum, reach, offset, delay, poll and last answer. It does not say where a server comes from. Servers can be written in the main configuration file, handed out by DHCP, placed in a drop-in file, tied to a network link, or taken from a system or fallback list. Someone looking at the table cannot tell why an unexpected server is there, or which file to open to change it. Each row should show its origin, with the file where one is known.

Today the sources model keeps only a vector of SourceRow, and its columns end at LastColumn before ColumnCount. Its data() answers the display role per column and gives tooltips for a few, and headerData() names each column. Nothing in the model knows which configuration file or mechanism put a server there. That information belongs to a separate reader, SourceOrigins::read, which the view calls with the service and the sysroot. The model only needs to be handed that list and to match rows against it.

I add OriginColumn just before ColumnCount, so the existing column numbers stay the same and columnCount grows by one. The model gets a setOrigins() that stores a vector of SourceOrigin next to the rows. The origins are kept apart from the rows because they come from reading files, not from the service's live answer. The view reads them again only when the set of address/name pairs changes, or when it has marked them stale. It does not read them on every refresh. Each cell looks up its origin with SourceOrigins::find using the row's address and name. The display role gives a short phrase for the kind. The tooltip role gives the file, and only when the file is not empty, since runtime or link origins may have no file. If no origin matches, the display is an empty string and the tooltip is empty.

The phrases for each kind go in a static originText(), so the view can build its "Also used, from other files" line from the same words and tests can compare against them. Every enum value gets a translated string in the same catalogue. A final empty return covers any value outside the switch.

In setOrigins() I compare the new list with the stored one field by field: host, kind, file and inUse. If they are equal I emit nothing, so a refresh with the same origins does not repaint the table. If they differ I store the list and emit dataChanged for the Origin column from the first row to the last. I emit it only when there are rows, because an empty model has no valid index. I emit dataChanged rather than resetting the model, since only one column's contents change. A reset would disturb the selection and the scroll position. setOrigins() may run before setRows() in the view's handler, so the new rows also pick up the latest origins when they are set.

A test should write a DHCP sources file into the sysroot and reload the service. It should then expect two rows, the second showing originText(SourceOrigin::Dhcp) in the Origin column. It should also check that the first row's tooltip is the main configuration file's path. The header text for the new column also needs to be translatable.